The editor's data files, such as the key-definition file and the abbreviations file, are read as raw KOI8-R bytes at most 255 bytes a line. A macro or abbreviation holding characters outside KOI8-R cannot be kept. A file edited by hand in a UTF-8 editor is read as garbage. The reader should take such files correctly and keep lines to 255 characters rather than bytes.

Today ReadDataFileLines reads only a regular file. It reads it with a LineReader capped at 255 bytes per line and hands each line to the callback as it stands. Because of that cap, a UTF-8 line is cut mid-character and its text is treated as KOI8-R. The writers now want to put a marker line first when some macro holds a character KOI8-R lacks. So the reader has to notice that marker on the first line, drop it without passing it on, and decode the following lines as UTF-8. Older programs probably see the marker as a line that defines no macro, which keeps the format backward compatible.

I am adding an optional recognise flag. It defaults to false so existing callers get no scan for UTF-8 without a marker. When it is set, the file is also scanned for UTF-8 without a marker, and a leading byte order mark is stripped. The byte cap is raised to 255 times 16. Each decoded line is then shortened whole to 255 characters, so a wide character is never split. Callers such as ParseKeyDefLine must stop working on the raw byte string. Tests should cover: the marker being consumed, KOI8-R files being unchanged, a UTF-8 file recognised only with the flag, BOM removal, and truncation of an overlong line.